The decoding pass, and the fused decode-and-build pass, spend more per block than they should. The common case is a block with no '=' once decoded. Yet every block still pays for a second compare per vector, looking for a stored 0x0A. Any block holding such a byte also drops into the slow out-of-line path, even when it holds no marker at all. On top of that, prefetches are issued past the data's end, and on small files almost all of them are wasted. The output must stay byte-for-byte the same, including every CR LF repair and the entry table.

Today `V::complement` returns a `Decoded` holding a repair mask and an `equals` flag. Its fast path compares each vector against both `kLF` (0x0A) and `kStoredEquals` (0xC2). If either turns up, it calls `complementAndInspect`, which builds the repair mask from the stored bytes: a stored 0x0A right before a stored 0xBF 0xC2. That reads one byte past the block (p[0..W+1]), and `blockStop` keeps a margin for it. The decode loop then applies the repairs and passes `equals` on to `decodeAndBuild`, which walks a block only when it or its predecessor may hold an '=', or when a marker line is open.

The cost lies in triggering on 0x0A. Every repair contains an '=', so the stored 0xC2 alone is enough to decide whether a block needs any further look. A stored 0x0A with no 0xC2 near it pushes a block into the slow path for nothing, and the extra compare and OR sit in every iteration of the hot loop. I want `complement` to do only load, complement, store, plus one compare per vector for 0xC2, and return a bool. To do that, repairs must move out of the stored bytes. I can find them afterwards in the decoded bytes as 0xF5 '@' '=', keyed on the '='. That gives a rare, out-of-line `repairs(p)` that looks two bytes back (p[-2..W)) instead of one byte forward. A block then repairs only when it holds an '='. The repair writes the CR and LF three and two bytes before that '=', and those bytes are already decoded. I have to convince myself that repairs never interfere. The '@' and '=' of a stored marker never decode to 0xF5. A repair's CR can land on an '=' only when that '=' has already been checked, so order within and across blocks does not matter.

There are edge cases. The first block may start at byte 1, and then p[-2] does not exist, so `repairBlock` handles `at < 2` with a scalar loop from i = 2. That works because the block starts at the first stored "@=". `decodeTail` must switch to the same decoded-byte test, which means it needs `start`. The repair whose '=' sits at start + 1 belongs to `repairBeforeStart` and must not be applied twice, so the tail skips positions up to start + 1. A block now reads exactly W bytes, but I keep the `blockStop` margin, since the walk reads three bytes into the next block.

For prefetching, `prefetchAhead` asks for lines 4 KiB ahead regardless of where the data ends. That never faults, but on a small file that the read has just cached, every such fetch is wasted. I will split each loop in two: a prefetching part up to length minus `kPrefetchDistance`, and a plain part after it. I will template the loop on a bool rather than test a bound inside it. That keeps the hot body branch-free and covers `walkBlocks` and the quiet decode; the fused loop's non-quiet blocks still prefetch through `decodeBlock`.

In `decodeAndBuild`, while neither the previous block nor the current one holds an '=' and no marker is pending, nothing gets walked. So the loop can hand off to a tight quiet-decode loop that stops at the first block with an '='. That block is decoded but not yet repaired, and it gets repaired before its predecessor is walked. Both full-table exits should finish the table, decode the rest and run the tail, returning early. After the loop, `state.at` must point at the last decoded block, which has not been walked yet. The SSE2 and AVX2 kernels change alongside, and `kStoredLF` plus '@' become the repair pattern.

Tests should compare against the reference decoder on repairs that straddle block boundaries, on repairs at byte start + 1 and in the tail, on a scrambled start at byte 1, and on files shorter than, equal to and just over the prefetch distance. They should also compare the entry table, including the table-full path, with markers in quiet and non-quiet blocks.